The distance bar chart redraws everything on every frame: axes, grid, legend frame, bars and the photon, background and temperature rows. When a frame is requested it also clears the bars at once, so the chart blinks empty until the results arrive. Frames should repaint only what changes, without the blink, and look exactly as a full replot would.

Today the main window connects `resultsRequested` to `clearBars()`, which drops the bars before the frame exists. Its periodic refresh then calls `replot(rpRefreshHint)` on the whole plot, so the static axes and grid are repainted at frame rate. I want a request to only mark results as expected. The old bars stay until the next `refresh()`, and they are cleared there only if `showResults()` has not come first. Bars already placed are reused by moving them with `placeBar`. I add a `newBar()` only when a frame has more objects than before. Each frame's bars and info rows go on their own buffered layer, so `refresh()` can replot just that layer over the cached background. Replacing the plottables every time would work, but it churns objects and forces a full replot.

The info rows complicate this. Their text feeds the legend layout, so when a row's extent changes the layout is stale and a full replot is needed. I store each row's laid-out `QSize` and flag `itsLayoutStale`. A narrower text could keep the old layout, but the rows must also stay above the bars. The test should compare the pixels of a layer-only refresh against a full replot, for more, fewer, none and moved bars, and for wider and narrower rows. It should also check through `beforeReplot` when a full replot happens.